Registering, looking up, renaming and deleting a disc's lyrics-file entry is spread across loose free functions. Renaming or deleting an entry does not reliably keep it and its data file together. Disc-registry handling should be one coherent, testable piece that works without a window, and the tests should use it.

Today the tests reach the registry section of the settings file through separate helpers: SaveWordsFileEntry, LookupWordsFile, ReadWordsFileSection and DeleteWordsFileEntry. Each of them takes the settings object. Renaming or deleting a disc also has to move or remove its data file, and that step probably sits in dialog code, so it cannot be exercised headlessly. I want one object built from the settings that offers Write, Lookup, Entries and Remove, plus Rename and Delete that handle the file too. In this fixture, the only change is to include the new header and call DiscRegistry(settings).Write in place of the old save helper. The semantics stay the same.

Edge cases the registry tests should pin down:
- Ids match case-insensitively.
- When the settings file cannot be written, a rename puts the data file back under its old name.
- A delete that cannot update the entry keeps the file.
- A data file that cannot be removed is reported through the presenter, but its entry is still dropped.
- For a duplicate name, the first entry is the one found.

Other test files that use the old helpers need the same switch.